The side-1 position tables and the grouped-members store are move caches, but they sit inside the configuration work family record. Every move-side caller has to reach into configuration state to find them. They should live in their own home so that move code depends only on move caches.

Today side1_position reads configuration_work.family.side1pos1 or side1pos2, depending on the side s. It returns 0 when id is below 1 or at or past the table's size. It also returns 0 when the stored slot is below 1 or above av.nparent1(s). build_side1 fills those tables, and the grouping code uses groupgen, grouppool, groupoff, groupslot, groupused and groupgeneration from the same family record. None of this is configuration state. These are per-move lookaside data, so I am moving them into a move_caches module. The side-1 tables go at top level, and the grouping fields go under a groupings member with shorter names: gen, pool, off, slot, used, generation.

Here I only switch the include and point the lookup at move_caches.side1pos1 and side1pos2. The bounds checks stay exactly as they are. The builder, the grouping helpers and the test that checks side-1 positions need the same rename. The builder's file keeps its configuration_work include, probably for other fields. Tests should still pin down that each parent id maps to its side-1 slot after build_side1.